Loading the data folder's settings quietly loses information. A settings file of any size is read in full, while other settings files are capped. A zone store that names the same source twice, or holds two different lists for the current source, is rewritten at the next save with one list per source, and the other entry is gone with no copy kept. Nothing tells the operator that a file was skipped or changed. Loading should read only files within the settings size limit and should refuse to write larger ones. It should keep the original before any rewrite that drops content, and it should report to the operator, in plain sentences, what was not taken as it stands.

Today `ConfigStore::Load` reads the four files through `ReadConfigFile`, which has no size limit. The catalog and sport files are read only up to `kSettingsFileLimit`. So a huge file in the data folder is read whole. Worse, a save could write a document that the next run, once it is limited, would refuse. `ConfigLoadResult` reports only two booleans, so the caller has no way to tell the operator why a file fell back to defaults. I want the limit on both sides. The store takes a `file_limit`, defaulting to `kSettingsFileLimit`, so tests can set a small one. A file over the limit counts as unusable and gets the usual ".unreadable" copy before its next write. A document over the limit is refused by `Save` and `SaveOutputConfig` before anything is written, so what one run writes the next can read.

The lost-data case is in `ReadZoneProfiles`. A key named twice in "profiles" or "hide_empty" already resolves to its later entry, and the existing test pins `dup` to "[2]". I am not changing which list is used, because the page's JSON reader resolves it the same way. The problem is only that the rewrite drops the other entry silently. Likewise the top-level "zones" list wins over a differing "profiles" entry for the same key. The store writes the current source's list in both places, so two different lists mean one will vanish. I will have `ReadZoneProfiles` return a sentence for each replaced entry. When that list is not empty, `LoadZoneStore` treats the file the way it treats an unusable one: keep a copy, then rewrite. Rejecting such files outright would throw away a list that works today, so I will not do that.

There is a third case. The caller knows which zones it can use, and the store does not. So `Load` takes an optional `ZoneListCheck` that returns the list as the caller keeps it, plus one sentence for each zone it drops. If the check refuses any zone, the store list is replaced by the kept form and the file goes through the same keep-and-rewrite path. Because of that rewrite, the copy is made once and not again on every load. An empty `std::function` means every list is taken as is, so existing callers keep working.

Notes go into `ConfigLoadResult::notes`, one sentence each. They cover a file not read (too large or unreadable), a name used twice, a zone refused, and the name under which the old file was kept. For the last one, `KeepUnusableCopy` gains an optional `kept_as` out-parameter, because the name can get a nanosecond suffix. All text taken from the files goes through `QuotedText`. `DescribeProfileKey` turns a profile key into `"Cam 1" (type "ndi")` when the key parses, and otherwise quotes the raw key. A new `ReadForLoad` helper handles, for each file, the read, the pending-copy marking and the note, so the four loaders stop repeating that logic. The `settings_file.h` include moves into the header because the constructor default needs the constant.

Edge cases: a file of exactly the limit is read, and one byte over is not. A file that grows while it is read must not slip past the limit. A check that returns the same list gives no note and no rewrite. A repeated entry with the same top-level list does not count as a conflict.

Tests should pin the notes verbatim. They should also cover these cases:
- A duplicate in "profiles" and one in "hide_empty" each lead to a rewrite and an ".unreadable" copy holding the original text.
- The "other kind skipped" file gives no notes and no rewrite.
- The limits hold on both read and write when the store is built with a small limit.